While a long statement runs, the windows keep repainting, but any key pressed meanwhile is queued and applied to the editor once the statement ends. A keystroke typed during a slow query then lands in the script afterwards. Input that arrives during a running statement should be dropped instead. Timers should still fire once the statement ends. A batch that fails should stay marked in the editor, so the user can see where it went wrong.

Today the test longStatementKeepsPaintingWithoutInput expects three things of a long statement. Every line of the running batch is marked. The cursor does not move. Once the statement ends, no extra selections remain. It also expects the key sent during the statement to be delivered afterwards, since it waits for probe.text() to become "x". The behaviour I want is different. Only the input that stops the run (the stop button, Esc, closing the window) should get through during a statement, and everything else should be discarded rather than postponed. Timers are not user input, so they still wait and fire after the statement.

The test therefore needs to change in two places. It waits for timerFired as before, then idles briefly and checks that the probe stayed empty. Polling for the key would pass too early, which is why it idles. The final check on extraSelections now depends on failure: the marking is gone after a success and remains after a failure. The header comment needs the same update. Whether "stays marked" covers every failure path, including a stopped run, probably needs a look in the run view.